The converters for the 74-byte and 75-byte legacy object records each carry their own copy of the code that reads the record's common header: the kind, the four 32-bit coordinates, the width and the selected, layer and shape bytes. A fix to one copy can easily miss the other. I want that header read in a single place, with both record forms converting exactly as they do now.

ConvertForm75 builds a TObjekt and fills Kind from b[0], X, Y, Outer and Inner from four GetI32 reads at offsets 1, 5, 9 and 13, Width from offset 17, and Selected, Layer and Shape from bytes 21 to 23. ConvertForm74 starts with what looks like the same sequence. After byte 23 the two differ. Form 74 reads a 15-character string at offset 24 only when Kind is KindLegacyFontText, then OldGroup at 44. Form 75 reads OldGroup at 28, Mark at 30 and Spokes at 31. That difference is why I don't fold them into one function driven by an offset table: the tails have different fields and a conditional, so a table would hide more than it saves. Instead I move the shared header into a small static ConvertI32Head that returns the ObjektPtr, and each form calls it and then reads its own tail.

One ordering point matters. The Form 74 text check reads o->Kind, so the helper must set Kind before it returns, and it does. Before deleting the Form 74 copy I still need to confirm its X through Width reads really match Form 75's. No callers change. A test should convert a sample record of each size and check that every field, including Text for the legacy-font kind, comes out the same as today.